The main window class TForm1 has grown too big. It owns page handling, file handling, drawing and snap settings and more, all as its own methods. These areas should live in separate controller pieces that can be reached from the window. The tests that drive the window should keep working after the split.

Today the test that follows a link to another sheet creates the target sheet by calling NeuesBlatt directly on the window. Other window tests reach page, file and snap behaviour the same way: Tabbeschriftung, SpeichernUnter, AutoSaveTick and Fang are all called as window methods. Because the split moves page handling into its own controller, that window method goes away. The test has to create the sheet through the page controller, reached from the window as Seiten(), and include its header. I keep BlattAktivieren and Dokument() on the window, because the companion changes leave those calls alone.

I am not adding forwarding wrappers on TForm1. That would keep the window as large as it is now, which defeats the purpose. Every test file that makes sheets needs the same update. The test itself stays the same: after following the link from the text on the first sheet, the view should land on the anchor on sheet "Ziel". It should now pin down that a sheet made through the controller behaves exactly as before.